The memory figures that `tamrin info` reports no longer match how denoise runs use memory. The info output still gives separate peaks for float32 and float64 outputs and for .nii outputs, and it prints two "fits" verdicts, one for .nii and one for .nii.gz. Those figures assume a .nii.gz result is gathered whole in memory before it is compressed. The run and its memory accounting no longer work that way, because a .nii.gz is compressed from a temporary .nii on disk. The output's type and format therefore no longer change the peak. Info should report a single figure and a single verdict. JSON consumers that read the old keys must keep working.

Today `runInfo` calls `peakMemoryBytes` three times, for float32 with compression, float64 with compression, and float64 without. It also calls `memoryFitOf` twice, once with `compressed` true and once false. The results are stored in `memory32`, `memory64`, `memoryNii`, `fit` and `fitNii`. `printText` prints the three byte figures on one line and two `printMemoryFit` lines labelled ".nii outputs" and ".nii.gz outputs". `memoryJson` puts the .nii.gz verdict at the top level and the .nii one under `nii_outputs`. `peakMemoryBytes` fills `shape.outputBytes` and the two compressed flags before it asks `denoiseRunNeed`.

The cause lies in the shared memory model. `RunShape` is losing `outputBytes`, `seriesOutCompressed` and `mapsOutCompressed`, because outputs never hold more than a plane in memory. `denoiseRunNeed` no longer counts a gathered term. Its writing phase becomes just the mask plus the format buffers. `memoryFitOf` drops its `compressed` parameter and `printMemoryFit` drops its `outputs` label. This file will not compile until it follows those signatures. Beyond that, keeping several figures would mean reporting identical numbers under labels that imply they differ.

I want one figure and one verdict in this file. `peakMemoryBytes` loses `outputBytes` and `compressed` and keeps only `slabs`. The facts struct keeps a single `memory` and a single `fit`. The text line gives the one figure and explains why any output needs the same: a .nii.gz is compressed from a temporary .nii beside it. Only one "fits" line gets printed. The alternative of keeping the per-output calls and letting them return equal values would leave dead branches and a misleading layout, so I'll collapse them instead.

JSON is where compatibility matters, because callers may read `float32_output_bytes`, `float64_output_bytes`, `nii_output_bytes` and `nii_outputs`. I'll add a plain `bytes` key. The three old byte keys stay and all carry the same value. `nii_outputs` becomes the same verdict object as the top level. The top-level `needed`, `fits`, `binding_limit`, `shortfall` and `remedy` still come from the verdict, as before. The `limits` block is built the same way as now.

There are a few edge cases. When the run doesn't fit, the single verdict's shortfall and remedy now apply whatever the output. Before, a .nii output could pass where .nii.gz failed, and that distinction goes away. `peakMemoryBytes` still adds `bytes / 512` for page tables, which stays unchanged. The mask path and the `-1` patch-position sentinel are untouched. Any other caller of `peakMemoryBytes` or `printMemoryFit` needs its arguments adjusted, so I'll grep for them.

Tests should pin down several things. The memory line must read the formatted `bytes` followed by the new parenthetical exactly. Each legacy byte key must equal `bytes`. `nii_outputs.needed` must equal the top-level `needed`. There must be exactly one "fits:" line, "yes (… needed)", with no output suffix. The old assertion that .nii needs less than .nii.gz has to go.